Each dressage calculator window repeats the same boilerplate: a private alias for its base, an empty out-of-line destructor, and its own copies of the grid's left edge (1800) and row height (240). Remove the duplication while keeping every window's layout and behaviour unchanged, so the shared values cannot drift apart.

Today every calculator window declares a Basis alias for its Rekenmachinevenster specialisation, forward-declares itself to do that, and defaults its destructor in the source file. Each source file also defines its own grid_links and rijhoogte, and frmRekenmachineDressuur keeps grid_links_ as a member instead. Nothing differs between the copies. I want the class to derive from Rekenmachinevenster<...> directly and to name it through the injected class name in the constructor's initialiser. That works for all four windows, including the Kur1/Kur2 constructor that passes uitvoering. The explicit destructors go, and the compiler-generated ones take their place. I still need to confirm the base destructor is virtual and that no member type needs an out-of-line destructor.

The local layout constants can go because those files already use namespace rekenmachinevenster. The shared grid_links and rijhoogte probably need to live there with the same values, 1800 and 240. I have to check that no local copy shadows them or makes a lookup ambiguous. In frmRekenmachineDressuur, grid_links_ becomes grid_links in plaats_controls and in plaats_controleregel. scores_boven_ stays a member. A test should check that all windows still build and that the grids sit at the same left position and row height as before.